The trailing comments on the FetchRecord fields sit in a column far past the longest field they belong to, which does not match the project's formatter. The header should be reformatted so the formatter leaves it unchanged, with no behavioural change.

FetchRecord's fields carry trailing comments padded out to a fixed column, far past the field names. The formatter style used elsewhere puts trailing comments two spaces after the longest statement in each run of consecutive commented lines. Here that means three groups. The first is method, proxy and headers. The second is cookie alone, since body has no comment. The third is responseBody, collectedCookies and rawHeaders. I realign each group on its own rather than forcing one column across the struct. That is what the formatter produces, so it won't rewrite the file again on the next run.

The same reformatting probably applies across the related networking sources. There, CurlResponse comments get the same alignment, and one-line function bodies move onto separate lines. Here only whitespace before comments moves; the comment text and the field types and defaults, such as forbidRedirects staying false, stay as they are. No test is needed beyond the build still compiling and a formatter check reporting no changes.